The store cache is rebuilt whenever the program folder is given with a different spelling, such as "program/." instead of "program", even though it is the same folder. Such a cache should be reused. When the lists gave warnings, though, those warnings must still name the folder as it was given.

Today stampOf puts programFolder.string() into the stamp, so any difference in spelling makes the cached image Stale and forces a rewrite. The folder only matters for the cached warnings, which name list files by the folder as given, for example "program/./data/lib73.dat". I prefer this to canonicalizing the path in the stamp, because canonical form would still let a cache built under one spelling give warnings with the wrong path. So I drop the folder from the stamp, keep it in the StoreCache as m_folder, and pass it to writeStoreImage and readStoreImage. The record stores it after the stamp. On read, the image is Stale only when it holds warnings and its folder differs from the folder given now.

The class comment has to say that the folder is part of the stamp only when there are warnings. The fuzz harness needs the new argument. A test should check three cases. A clean cache opens under "folder/.". After a list is removed, loading under the plain folder writes a cache. Loading again under "folder/." writes anew, and its single warning names "program/./data/lib73.dat".